The tavrel-cli program does nothing yet: it starts a graphical application object and exits with status 0 whatever it is given. We need it to be a real headless front end for batch work and scripted checks. It should create a new document (`new`), print a document's stored set-up as JSON (`info`), export the processed data the way the GUI saves them (`export`), and render the graph view or a magnifier picture (`render`). It must run without dialogs or a display, offer `--help` and `--version`, and use distinct exit statuses: 0 for success, 1 for usage errors, 2 for file problems.

Right now `main` only constructs a `QGuiApplication` from argc and argv and returns 0. The tool accepts no command, reports nothing and always claims success. Worse, a GUI application object wants a platform plugin, so on a machine without a display it may not even get that far. Scripts cannot rely on it for anything.

The entry point needs to become a dispatcher. I look at `argv[1]` before any Qt object exists. That lets `--help`, `-h`, `help`, `--version` and `-v` be answered straight from the raw arguments, and lets a missing or unknown command be reported without starting Qt. The four words map to the command functions through a plain string comparison, and each command has a signature that takes a `QStringList` and returns an exit status. Failures print a single `tavrel-cli: …` line on stderr, followed by the usage text for usage errors. The general usage text lists the commands and the exit statuses 0, 1 and 2, so it has to stay in step with the constants in the shared support header. The version string comes from `TAVREL_VERSION`, and I still need to check that the build defines it for this target.

Only `render` needs the painting system. For that command I set `QT_QPA_PLATFORM` to `offscreen` and then construct a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. I could have kept one `QGuiApplication` for all commands and just forced offscreen, but that pulls in the GUI stack for work that never paints. The environment variable has to be set before construction, and I set it unconditionally so that whatever the user's environment names cannot bring in a display. Each command reads its arguments from `QCoreApplication::arguments()` with the command word removed and the program name kept first. That is the shape `QCommandLineParser` expects, and it gives Qt a chance to strip its own options.

Commands end by throwing `CliError`, which carries a status and an optional usage text. A command's own `--help` also throws, with status 0, and that must come back as success without printing anything further. `CliError` derives from `std::runtime_error`, so its catch has to come before the general `std::exception` catch. `std::bad_alloc` gets its own "not enough memory" message with status 2, and any other exception becomes status 2 with its `what()` text. Document reading also needs hardening alongside this. A directory given as a document should give a proper "is a directory" reason, and read errors that the stream library raises as exceptions should turn into a "read error" reason instead of escaping.

Tests should check the following:
- No arguments gives status 1 with the usage on stderr.
- An unknown word gives status 1 with its name quoted.
- Top-level and per-command `--help` print to stdout and give 0.
- `--version` prints `tavrel-cli` followed by the version.
- A directory or unreadable document gives status 2.
- `render` works with no display and with `QT_QPA_PLATFORM` set to something else.
- `new` followed by `info` gives JSON that matches a freshly created document.